Screen reader and automation users still run into two problems in the main window. First, while the grid's editor holds a date it refuses, asking through the accessibility layer to move the focus to another control leaves the editor during the request, so the refusal message box appears while the tool is still waiting for an answer. Second, text that a tool writes into a field ignores the field's rules and is not treated as typed. The advance received is not counted, and the company details accept characters the file cannot keep, postal codes that are too long and e-mail addresses that are never checked.

The control wrapper that serves the accessibility layer already runs a control's own commands with ExecuterApresAppel, so the click happens after the call has returned. Any action that is not one of the control's own, including "SetFocus", goes straight to QAccessibleWidget::doAction. That moves the focus inside the call. If the widget being left is the grid's date editor, or a field with a minimum length, it checks its text at that moment, and the refusal's message box opens while the caller is still waiting. A screen reader blocked on that call is stuck behind a modal box it never asked for.

I handle "SetFocus" the way commands are already handled. When the action is setFocusAction and the interface lists it, I give the focus after the call returns (DonnerFocusApresAppel) instead of forwarding it to Qt. I considered skipping the check when the focus comes from the accessibility layer, but that would let a bad date through. The refusal still has to show, only later. Deferring keeps the behaviour of a real click: the editor checks its text, refuses it, shows the message once, and keeps the focus.

Text works the same way. Qt's line edit interface sets the text directly, both through the Value text and through the editable text's replacement of every character, which is what AT-SPI's SetTextContents does. That path probably skips our key filter, the case rules, the maximum length and the check for characters the file cannot keep, and it does not fire the change a field normally fires when it is left. The fix belongs in the field's accessible interface, so that a tool's text is judged like a paste. A refused text leaves the field as it was and the balloon explains why. A text that is taken counts as the field's change. Any message a validation raises, such as the e-mail check, must wait until after the call, like the focus refusal.

The edge cases follow from this. The refused editor must stay in EditorMode with the typed text, and the focus must not move. The lock and NoteEnCours must stay untouched, so the deferred focus does not run the target's command. Truncating a postal code to five characters is an acceptance, not a refusal. A name holding "Ł" is refused as a whole and the old name stays. A value field must format "77" as "77,00".

The unit tests for the fields and buttons belong with those controls. In this main-window test file I want the behaviour pinned down through the real windows. One test types "31/09/2012" into the date column and sends "SetFocus" to five controls in turn: Acompte reçu, Frais, Mois suivant, Valider la Vornelle and Editer. For each, it checks there is no message during the call, exactly one refusal after processEvents, and that the editor stays open. A second test sets the advance received through replaceText. It checks the displayed text, the month's value, the balance lowered by 77, the file marked modified with no messages, and the advance still there after saving and reading the file back.

A third test fills in the company wizard inside QuandModal. It checks that the company name is refused with the matching balloon, that the postal code becomes "AB12C", and that "Cet email est incorrect. Vérifiez !" appears only after the call. It then confirms what is stored in Infos and what is read back from the file. These tests need the helpers for the file-character balloon, for modal windows, for the wizard's form and for reading amounts, so those headers have to be included.